The pixel-conversion test checks the fast paths against the plain algorithm for toolbox ARGB bytes and for host words only. The new canvas-order output (red, green, blue, alpha bytes for a web page) is not checked at all. It takes its own vector and tail paths. It should be held to the same reference pixels at every depth and odd size, so the browser never shows wrong colours.

The test FastPathsGiveThePixelsOfThePlainAlgorithm fills random memory at odd widths and heights, chosen to leave tails after every vector width. It compares each fast conversion against a reference in the toolbox's alpha, red, green, blue order. For host words there is already a helper, hostWordsAsArgb, that turns the output back into that order. The canvas conversion, convertPixelsToRgba, shares the grey SIMD branch with host words. It skips the SSSE3 rgb path and the SSE2 alpha-rgb path, so its tail and scalar handling differ from both other orders. That is exactly the kind of difference this test exists to catch.

I am adding a small helper, rgbaAsArgb, next to the host-words one. It fills the output buffer with 0xEE first, so any pixel the conversion skips shows up as a mismatch. It expects convertPixelsToRgba to return true, then reorders each pixel's four bytes so that alpha comes first. That lets the canvas output be checked against the same reference with one more ASSERT_EQ in the same loop. The message names "canvas bytes" plus the depth and size, so a failure points straight at the order, depth and size involved. I do not write a separate reference for RGBA, because the plain ARGB algorithm is already the reference every other order is judged by.